The connection deadline reaper hands its std::stop_token around by value. The lambda moves it into shutDownLateConnections, and that is the only reason the file includes <utility>. I want the token passed by const reference instead, so the interface is simpler and the move and the extra include go away. Behaviour should stay the same.

Right now the reaper_ thread is built from a lambda that takes a std::stop_token by value and std::moves it into shutDownLateConnections. That function also takes the token by value. Inside, it only calls stop.stop_requested() in its loop and probably hands the token to a condition variable wait. Nothing mutates or keeps the token, so owning a copy buys nothing, and the move exists only to avoid a copy. I'm changing both the lambda parameter and the member function to take const std::stop_token&. The jthread keeps its own token alive for as long as the thread runs, so a reference stays valid for the whole reaper loop.

The header declaration has to change to match. Once the std::move is gone, <utility> has no remaining use here, so I'll drop it. Since this is purely a signature refactor, the existing tests should be enough. What they need to pin down is that destroying a ConnectionDeadlines still stops the reaper promptly, and that late sockets are still shut down.